The reference-list frame source, like its neighbours, does not follow the project's agreed formatting style. The short colour helper is squeezed onto one line, a lambda continuation is aligned differently, and braced initialiser lists lack inner spaces. It should be reformatted to match the shared style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now colourOf, which turns a packed value into a QColor by taking the low byte as red, the next as green and the third as blue, is a one-liner. The customContextMenuRequested connection puts its lambda under the opening parenthesis, and appendRow gets its two items as a tight brace list. None of this is wrong. It just does not match the house style the rest of the sources are being moved to. That style puts function bodies on their own lines when they are too long to fit on one, indents continuation lines by a fixed step, and pads brace-enclosed initialisers with spaces. The related sources, meaning the ReferenceList model and the reference-tools test, get the same treatment, with case labels split onto separate lines and includes regrouped.

I am changing whitespace and line breaks only. The colour arithmetic, the signal connections and the row contents stay exactly as they are. Hand edits would drift from what the configured formatter produces, so I am reproducing its output faithfully. The existing test, which checks the blue foreground on default classes and the row counts, should still pass unchanged, and that shows nothing behavioural moved.